The print preview can only output the estimate together with all of its breakdowns. There is no way to print just the cover estimate, and no way to include the new 材料費等内訳書 (the material, labour and other cost statement). Under 印刷 I want a 印刷の範囲 submenu with three exclusive choices: 見積書のみ, 内訳書まで (the default) and 材料費等内訳書まで. PDF出力 and 全頁 should stop at the chosen point. 表示 should also get a 材料費等内訳書 entry that jumps to the statement's page, so the statement can be checked on screen before it is printed.

Today the preview test table covers 閉じる, 表示 and 見積書, but nothing for a second view or a scope choice. The only print test checks that a failed print leaves the line table and header untouched. The statement is now available: the session can compute a cost statement from the per-row composition (material price, 歩掛, trade and labour rate). So the preview needs a way to reach that statement and a way to decide whether it goes into the output.

I'll expose the new entries under the object names the existing controls test already looks up. Vyu_2 is the 表示 → 材料費等内訳書 item. P_7 is the 印刷の範囲 submenu, and P_71, P_72 and P_73 are its three choices. Adding rows to the controls data table pins their Japanese captions, as the test does for the other entries. The scope items behave as an exclusive group, and 内訳書まで starts checked, because that matches today's output: estimate plus breakdowns. Anyone who never touches the menu gets the same PDF as before.

I could test the scope by asking the preview for its internal list of pages to print. I'd rather count pages in the file PDF出力 actually writes, because that is what the user gets, and it covers the wiring from the menu through to the writer. The helper triggers a scope and feeds a file name through the scripted messenger. It then triggers P_3 and runs pdfinfo on the result, reading the "Pages:" line. If pdfinfo is missing or prints nothing useful, the helper returns -1, so the comparisons fail loudly rather than pass by accident.

The expected counts come from PrintedPages(d.state), which already gives the printed pages, so the breakdown count is not hard-coded. I need to be careful here: the test compares 内訳書まで against breakdowns alone, so I'm assuming that count already includes the estimate's own page. 見積書のみ must give exactly 1 page, and 材料費等内訳書まで must give breakdowns + 1, meaning the statement fits on one page for the sample data. I guard that this count is more than one page, so the "only the estimate" case really differs from the default. After choosing P_73 the default item must no longer be checked, which proves the exclusivity. No informations or errors may be raised across the three exports.

For 表示 → 材料費等内訳書, the observable result is the current page in the state. With the sample data that lands on page 24. That value is specific to sample::build, so if the sample changes the test will need updating.

The test also pops up the 印刷 and 表示 menus and the scope submenu so SnapshotIfAsked can capture them for documentation. Each is hidden again afterwards so later triggers aren't disturbed. The file needs QProcess and QRegularExpression included. On the implementation side I still need to check how 全頁 printing shares the page range with PDF出力, so that both honour the scope.